Reading a data register numbered above 32767 through the core's read path fails today with a bad-argument error. A frame carries five address digits, so registers up to 99999 should be readable. Addresses no frame can carry must still be refused, never cut down to some other register.

Right now CoreCalls::read_request takes a 32-bit number. It refuses anything negative or above the int16 maximum with kErrBadArgument, and otherwise narrows it to int16 for QorReadNew. That guard exists because QorReadNew's first parameter was 16 bits, and a wider value would have silently named a different register. QorReadNew and QorWrdReadNew now take std::int32_t first. Their own refusal of a first or last address no frame can carry, with -10028, sits where the frame is built and knows the five-digit limit. So the seam's 16-bit check is now wrong: it rejects valid registers like 32768 or 90000.

I'll drop the check and the <limits> include and pass number through unchanged. I won't re-implement the 99999 bound here, because the command owns the frame format and also checks the last address, which depends on count. station, kind and count are still narrowed as before. The plccmd tests already pin down frames for 90000, 99999 and 32768, and the refusals for 100000, INT32_MAX and negatives with the buffer untouched. A seam-level test that a number above 32767 reaches the command would probably help too.